The keptBytesDigestedInTurns test waits only 100 ms after clicking Cancel before checking that no range request went out and the partial file is untouched. That window is probably shorter than the digest itself, so a digest that ignored Cancel could still pass. The wait should be long enough for that case to fail.

The test waits until the list shows "Downloading demo/a.bin", clicks Cancel, and then waits a fixed 100 ms. After that it checks three things: RangesAsked() is empty, the partial file still has its size, and u-1/demo/a.bin still reads "earlier". It is checking for something that must not happen, so the wait is its only guard. If digesting the kept bytes of the large partial takes longer than 100 ms, a run that kept going after Cancel would send its range request only after the checks had passed. The test would then pass even though the behaviour is broken.

Polling cannot prove that something never happens, so QTRY-style waiting does not fit here. I'll keep the fixed wait and raise it to 1000 ms. That should be longer than the whole digest takes, though I haven't timed it. I'll note that reason in the comment. The cost is about a second of test time. If `large` grows, this bound will need another look.